On the IC50 page of the competition tool, the four Ki results (Cheng-Prusoff, Munson-Rodbard, Nikolovska-Coleska and the exact Ki) sit two to a line. The page is meant to stay as narrow as the Equilibrium Tool, and at that width the pairs do not fit: the captions and values crowd or get cut off. The results should be laid out so that each method's name and its Ki read cleanly at that width. The page should stay compact vertically, and the warning and regime notes below should still span the full width.

Right now BuildIc50Page puts the IC50 entry row across four grid columns. It then places the four method captions and their Ki labels in pairs: row 1 + i / 2, with the caption in column (i % 2) * 2 and the value in the column after it. Horizontal spacing is squeezed to 2 to make this fit, and the comment claims that this keeps the page as narrow as the Equilibrium Tool. In practice two caption-value pairs per row, with names as long as "Nikolovska-Coleska", need more width than the page has. So the squeezed spacing only crowds things without solving the problem.

My plan is to give each method its own row: caption in column 0, value in column 1, at row 1 + i. Squeezing the spacing further or shortening the captions would cost readability, and the captions also feed the "Ki by ..." tooltips, so I want to keep the full names. With a single pair per row, the grid only needs two columns. The entry row and the three wrapped notes (lblChengPrusoffError, lblRegime, lblTitrationZone) then span two columns instead of four. I'll drop the explicit setHorizontalSpacing(2) now that width is no longer tight. I'll give column 1 a stretch of 1 so the values take up the spare width and the captions stay tight.

The four methods now fill rows 1 through 4, so the notes have to start at row 5 rather than row 3. If I forget this, the notes would overlap the Ki rows. Going to one pair per row adds two rows of height. To offset that, I'm tightening the vertical spacing from 4 to 2 and the top and bottom contents margins from 4 to 2, leaving left and right at 4. The entry row's spacing isn't set anywhere today. I'll set it explicitly to 6 so the label, field and two buttons keep a steady gap whatever the style's default is.

Edge cases: lblTitrationZone is hidden by default and shown later. Its row stays reserved at the end, so showing it doesn't shift anything. The notes wrap, so the two-column span is enough as long as column 1 stretches. I should also check whether any other code refers to grid rows or columns on this page by number. I'd expect not, but it's worth a look. The old comment about "two to a line" must be rewritten to explain why it's now one to a line.

A test should build the page and check that each method's caption and value land in one row, in columns 0 and 1. It should check that the four Ki labels take rows 1 to 4 and that the notes begin at row 5, spanning both columns. Ideally it should also check that the page's minimum size hint is no wider than the Equilibrium Tool's.